The same printf-style "format into a std::string" code is copied in several places, and the copies disagree. One copy writes into a fixed 64-character buffer and silently cuts longer text. I want every caller to share one formatting routine that always returns the complete text, so messages never come out truncated.

This file defines its own anonymous-namespace `Format`. It calls `std::snprintf` once with a null buffer to measure the text, sizes a `std::string` to that length, and then formats into it. `CTransfer::Log` and `CComPort::ShowError` repeat the same two-call pattern inline. The progress code has a different `Format` that writes into `char text[64]`, so anything longer is cut off without warning. I will move the measure-then-fill version into one shared header under platform and have every site use it. In this file, a `using platform::Format;` keeps the existing call sites unchanged.

I am not switching to `std::format`. The callers pass printf format strings at runtime, such as `kFormat` and the `format` parameter, so that switch would mean rewriting every format string. The routine must size the string from the first `snprintf` result, give `snprintf` room for the terminating null without keeping it in the returned string, and work for empty output. A negative `snprintf` return still needs a decision. A test should check that text longer than 64 characters comes back whole and that the result has exactly the expected length, with no stray trailing null.